When the window is small, or several panes are open at once, the text blocks in the view run into other panes. The statistics text can run under the open settings column on the right, and under the frame-rate readout below it. The floating variant list and the readout can also overlap the hint bar, the settings column, the directive pane or each other. Every text block should stay clear of every pane and bar in every window size and combination a user can open. The statistics should drop lines or move, and never be drawn over or cut.

Today fit_statistics_text takes the room for the statistics label from the content pane's padding and the label's margins and padding. It then pulls the right edge in for the directive pane and the top down below the hint bar, then makes room for the cell-corner marks. The bottom is a const computed once. So nothing stops the block from meeting the settings column (MENUNPANE) when it is open beside the text, or the frame_rate_label sitting at the bottom of the pane.

I'll make bottom mutable. When the column is visible and beside the text, I'll clamp right to its x minus ui_padding, the same way the directive pane is handled. For the readout I check visible and non-zero size, because the layout may now hide it by giving it zero size. Its x and y are in the content pane's frame, so I add pane.x and pane.y before calling meets. If it meets the block, bottom becomes the readout's top. The statistics block stands on its bottom, so shrinking bottom alone would not lift the text. I'll store the difference from the original floor as text_offset_y on both the label and statistics_shadow_label so the shadow stays aligned. When nothing meets, the offset is zero.

The layout side changes alongside. The variant bar gains a footer element, which has to join elements_of's list here, and the list and readout are kept apart there. A test should walk window sizes and open-pane combinations, check that no text block overlaps another pane's rectangle, and check that the statistics and readout are never clipped.